Turning a text into a number is done in several places, each in its own way. Some follow the process's locale, and some raise Type mismatch where Overflow is due. The leading-number reader has its own private "." reading. Any number written with "." as the decimal point should read the same everywhere, whatever the locale, with Overflow (6) beyond the 64-bit float range and a too-small magnitude reading as 0.

Today `LeadingNumber` collects an unsigned "digits[.digits][e[sign]digits]" text and hands it to a local `valueOf`. That helper tries `from_chars` first. When that fails, it falls back to `strtod_l` in a C locale made with `newlocale`, to tell overflow (raise `errOverflow`) from underflow (read as 0 or nearly). The number-text support code needs exactly this reading too. `LocaleNumber` there calls plain `std::strtod`, whose decimal point follows the process's locale, and the Variant string conversion has its own `from_chars` parser. So I'm moving the logic into one shared `FullStopNumber` beside `LocaleNumber` and calling it here, rather than keeping a private copy. The `locale.h`, `stdlib.h`, `cerrno`, `cmath` and automation-error includes then go from this file.

The shared function is stricter than `valueOf`. It accepts an optional sign, requires a digit or "." first, and raises Type mismatch if `from_chars` does not consume the whole text. The old helper quietly returned whatever `strtod_l` made of a malformed text. What `LeadingNumber` passes is unsigned and built from digits it has already checked, and it applies the sign itself. So this should behave the same, though I still want to check the empty and lone-"." paths. Tests should cover an exponent past the double range raising 6, a tiny exponent reading as 0, and "." read as the point under a comma locale.